The BASIC-to-C++ translator refuses DATA, READ and RESTORE by name as unavailable statements. Many older QBasic programs keep their constants, tables and messages in DATA lines, so those programs cannot be translated at all. I want all three to work. DATA items should be taken as written, whether quoted or unquoted. READ should fill plain variables and array elements of any type. RESTORE should work both bare and with a label. Unknown labels and misuse should get the same kind of diagnostics as other statements.

Right now the parser looks up every leading word in `unavailable_statements()`, and DATA, READ and RESTORE are in that set, so the parser rejects them by name. To support them I take the three words out of that set. I add them to `reserved_words()` so they can no longer be used as variable names. Then I give each one a branch in `parse_simple`, next to DIM, REDIM and ERASE.

DATA is the odd one. Its items are not expressions: an unquoted item like `hello world`, or the empty item in `1,,2`, has to be kept as literal text. The normal token stream would split and upper-case it. So the lexer has to handle it. When it sees DATA at the start of a statement, it emits one Data token holding the raw text up to a ':' that is outside quotes. Statement start here means first token, after ':', THEN or ELSE, or after a leading line number. In the parser, DATA takes that token's text if there is one and splits it in a new `add_data_items`. Every item goes into `program_.data` with its physical line, so the emitter can build a single table of the whole program. The statement itself becomes a `StmtKind::Nothing` with its header, since DATA does nothing at the point where it appears. The other approach the code suggests would be to parse DATA items as expressions or string tokens. That would lose unquoted text and fail on empty items, so I don't take it.

The splitting needs care. Leading spaces and tabs are skipped, and an unquoted item also drops its trailing blanks. A quoted item is the text between the quotes, is marked `quoted`, and anything after the closing quote up to the next comma is ignored. A missing closing quote takes the rest of the text. Empty text still gives one empty item. A trailing comma gives a final empty item, and so does `,,` between items. An empty item is a real value in QBasic, so these must not be dropped.

READ takes a comma list of targets via `parse_name_reference`. Before each one I check that it is a Word and not an unsuffixed reserved word, and otherwise fail with "Expected: variable". A suffixed word like `DATA$` is still allowed. RESTORE optionally takes a label via `parse_label_ref` and records its position in `target_pos`, which is where the emitter will report "Label not defined".

The emitter has to change with this. It needs a map from every label (main program and procedures) to its physical line, so that RESTORE can point at the first DATA at or after that line. It emits the data table in the main prologue only when the program has data. READ picks a typed runtime call from the target's type, and string targets go through a call that takes the place. The runtime functions behind these forms need a look, in particular what happens when a READ runs past the last item or reads text that isn't a number.

Tests should cover these cases. Quoted items with commas and colons inside. Unquoted items with inner spaces kept and outer blanks trimmed. Empty items from `,,` and from a trailing comma. DATA after THEN, after ':', and after a line number. A ':' inside quotes not ending the statement, and text after a closing quote ignored. READ into an array element and into a string. READ of a reserved word rejected. RESTORE bare and to a label. RESTORE to an undefined label giving "Label not defined". Also check that a variable named DATA is now refused.